The reliability driver runs every case but never checks whether the kernel's parameter lists are left undestroyed at the end. A leak there goes unnoticed. After all cases, the run should fail visibly if any parameter list remains, so such leaks get caught.

Right now `Run` loops over `cases_` calling `RunCase`, then prints the slowest case and the RELIABILITY summary with `failures_`. Nothing looks at leftover kernel state, so a case that leaks a parameter list still passes. Since no case should reach the parameter lists at all, the expected count afterwards is zero. I'll ask the host simulator via `host_.Hostsim({"leaks"})` once the loop is done and compare its stdout exactly against "0\n". That assumes the `leaks` subcommand exists and prints a bare count; I still need to confirm or add it on the host side.

A single check after all cases is enough because the invariant is global, and it avoids a simulator call per case. If the output differs, including when the tool errors out, I'll print a FAIL line with `Shown` of stdout plus stderr and bump `failures_`. That way the check lands in the existing RELIABILITY summary instead of needing its own reporting. The input count stays `cases_.size() + broken_`. A test should pin down that a leaked list makes the run report one more failure.